When the embedder reads raw audio from standard input that is redirected from a file, and the output path names that same file (directly or through a hard link), the file is truncated before any audio is read. The run should instead stop with the usual "Output file is the input file" I/O error and leave the file untouched.

Today SetUp refuses an output that is the input file, but only when neither side is a standard stream. With input from stdin, the check is skipped entirely. A shell redirect like `< in.raw` combined with an output of in.raw, or a hard link to it, goes straight to listener_.Open, which creates the output and empties the data we are about to read. Comparing path names cannot catch this, because there is no input path to compare.

So when inputIsStdin is set I ask whether the file behind fileno(stdin) is the output file, through a helper IsFileOnDescriptor. It probably compares device and inode, like IsSameFile does, so hard links count too. I still need to check how it treats a pipe or terminal on stdin, or a missing output; those cases should simply not match. Writing to stdout still skips the check. The test runs the tool through /bin/sh with a redirect, for the file itself and for a hard link. It must pin exit status 44, the error text, an unchanged input, and no CreatePellionAudioEmbedder call in the trace.